The whole-process benchmark for drovik-cli generate spawns the CLI directly and lets its standard output go straight to the terminal, so every iteration can clutter the benchmark report with the tool's own messages. The spawning code is also handwritten inside this benchmark. I want process launches in benchmarks to keep stdout quiet and to go through one shared place that other benchmarks can reuse.

Right now BM_CliGenerateProcess builds its argv vector by hand from std::string arguments and calls posix_spawn with no file actions and the inherited environ. It then waits with waitpid and treats anything other than a normal exit with status 0 as an error. Because no file actions are given, the child's fd 1 is the benchmark's own stdout, so whatever the CLI prints during generate is mixed into the Google Benchmark output on every iteration. The spawn and wait code also pulls spawn.h, sys/wait.h and extern environ into a file that is otherwise about benchmarks.

I'll move the launch into the bench fixture as bench::runQuietly(args). It redirects fd 1 to /dev/null through posix_spawn_file_actions_addopen and returns the exit status, or -1 if the spawn, the wait or a normal exit fails. Stderr stays attached, so a failing run can still explain itself. The benchmark loop then shrinks to a single call that is checked against 0. Redirecting with a shell, as the CLI tests do through std::system, would add a shell to every timed iteration, so I stay with posix_spawn. The file actions must be destroyed even when the spawn fails. The existing failure path, SkipWithError on a nonzero result, should still fire, and the report should no longer show CLI output.